A search that finds few hits right after one that found thousands is still slow to return. Clearing out the old thousands of hit rows takes longer than finding the new ones. It should return as quickly as any search whose hit rows are written after the results are shown.

Right now SearchAllTexts decides from the new result alone. If found has at least SearchIndex::kManyHits rows, it only counts them with Count and leaves the writing pending. Otherwise it calls Write right away. Write has to replace whatever SearchNotes already holds, so a small search that follows a huge one pays for removing the old rows before the results appear. The cost depends on what is already in the table, not only on what was found. So I'll add a check, SearchIndex::HoldsManyHits, that reads max(rowid) from SearchNotes. I compare that to kManyHits instead of doing count(*), because a count would scan the very rows I'm trying not to touch. Using the highest rowid as an estimate is close enough, and the new check says "about".

Any search now defers when either the new hits or the held rows are many. The test should run "quick" twice after the big "a fox" search. The first run should leave hits pending, because the old rows were many. The second should write at once, because the table is small by then. In both cases the stored hits must match a fresh scan after WritePendingSearchHits, and no extra prompt should appear.